The address-sanitizer build of the reliability CLI tests does not build cleanly: the helper that runs udmhost under an address space limit is left unused when the memory-shortage test is compiled out, which draws an unused-function warning. The sanitizer build should compile quietly, and the test should simply not apply there.

Right now `runWithAddressLimit` sits in an anonymous namespace, and its only caller is `MemoryShortageALoadingPlugInAndTooFastASourceAreNamed`. Under `__SANITIZE_ADDRESS__` that test takes the `GTEST_SKIP()` branch, and everything that calls the helper is in the `#else`. So in sanitizer builds the function is defined but never referenced, and the compiler warns about an unused internal function. If warnings are treated as errors, which is probably the case here, the build fails. Moving the helper inside the preprocessor guard would also work, but marking it `[[maybe_unused]]` is smaller and keeps the helper next to the comment that explains it.

I am also turning the guard into `#if !defined(__SANITIZE_ADDRESS__)`. The skip message becomes a plain comment, so the test body is just empty under the sanitizer. The reason stays written down: the sanitizer's shadow memory does not fit under an address space limit. Because only the `#else` goes away, the matching `#endif` further down in the test stays as it is. Non-sanitizer builds behave exactly as before, including the 4 MB stepping search. A sanitizer build should compile without the warning.